When a repeat or loop mark comes right after a part that ends with its own bar line, the score draws both: the part's closing bar line and then the mark's lines next to it. This doubles up the lines and makes repeats look cluttered and wrong. The wanted result is that a loop mark following a part that closes with a bar line takes the place of that bar line, so only the mark is drawn. Parts not followed by a mark, and parts with no closing bar line, should look as they do now.

In TScoreLayout::Layout the walk pushes pieces in order. A loop's left or right mark gets its own piece, and so does a repeat end, whose width comes from LoopSymbolWidth. Nothing links a mark to the piece before it. So a pieceSingle whose TPartLayout has a closing bar line (items from ClosingBegin to ClosingEnd) paints that line in full, and the mark then paints its own lines beside it.

I could strip the bar line out of the part's layout, but that layout is built and cached per part without knowing what comes next, and its items and extent are used elsewhere. A lighter route is to record the fact on the piece. Just before I push a mark piece, or the repeat-end piece, I look at Pieces_.back(). If it is a pieceSingle with ClosingEnd > ClosingBegin, I set a MarkAfter flag on it. The painter then skips items with indices in that closing range when the flag is set. If Pieces_ is empty, or the previous piece is a turns bracket or another mark, nothing is flagged. A part with no closing bar has an empty range and is left alone. I put this in one small lambda so both places where marks are pushed share it. LoopSymbolWidth also has to move out of this file into a shared header so other code can use it. The painter's loop-mark drawing probably moves along with it.

The test should build a sequence with loop marks, a repeat end and turns. For each part piece it should check that the closing range holds one item, and that MarkAfter is set only on the parts directly followed by a mark. The part followed by the turns bracket must stay unflagged.